The test helper that plays a second workstation can open a catalogue, update it, hold it exclusively or keep a connection open, but it cannot hold it mid-write. Tests of reference moves, such as moving a rating to another one, need that case: a move attempted while another workstation's write transaction is open must behave properly and leave nothing half done.

The helper dispatches on its first argument in main and supports open, update, exclusive and hold. hold opens the catalogue, reads, prints "ready" and waits to be killed, so its connection stays open, but it holds no write lock. To stand for a workstation in the middle of a change, I want a lock command. It takes the directory, opens the database with Database::open(args[2], false) as the other commands probably do, runs BEGIN IMMEDIATE so the write lock is taken at once rather than on the first write, then calls ready() and waitUntilKilled(). A plain BEGIN would take no write lock until something is written, so the test could race.

The new command fits the existing dispatch: it requires exactly three arguments, it sits inside the same catch for EngineError, and the usage text lists it. Tests using it should check that a reassignment such as ReassignReferences fails cleanly while the helper holds the lock. They should then confirm that the pictures, rating lists and settings default are unchanged. Once the helper is killed, the same move should succeed.